The album panel's user-visible text cannot be translated. Its title, list caption, Photos and Videos tabs, the menu and its New Folder and Open Folder entries, and the media count lines ("No … in this album", "snapshot"/"snapshots", "recording"/"recordings") are all fixed English. Translators' tools never pick them up, so a localized build still shows English in this panel while other panels are being localized. Every string a user reads here should be available for translation. Without an installed translation it should still read exactly as it does now.

Today every string the album panel shows is built with QStringLiteral. That covers the "ALBUM" title and "Albums" caption passed to titledList, the "Photos" and "Videos" tab labels, the "Menu" title with its "New Folder" and "Open Folder" actions, and the words fed into mediaCountText from showMediaCount. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. The calibration, camera and view controller code is getting the same treatment, and this panel has to follow or it will stand out as the one English island.

Most of the work is mechanical. AlbumPanel is a QObject, since it connects and emits signals, so inside its members I can use tr(). That includes the static build function, because tr is static on Q_OBJECT classes. The translation context then comes out as lumetra::AlbumPanel. The object names such as "AblumComboBox" and "btNewAblum", and the "album" argument to titledList, are identifiers rather than user-visible text. They stay as they are, because styling and lookups probably depend on them. The odd spelling of those names is unclear but not mine to touch here.

The one spot that needs thought is mediaCountText. It is a free function in an anonymous namespace, so tr() is not available there. I could make it a private static member, but that widens the header for a small helper. Passing the "No %1 in this album" template in from the caller would split one sentence across two places. Instead I call QCoreApplication::translate with the explicit context "lumetra::AlbumPanel", so lupdate files the string next to the class's other strings and translators see it in one group. That needs the QCoreApplication include. The "%1 %2" count format stays a literal. It holds no words, and the number and noun come in already translated from the caller.

On edge cases: the singular or plural choice still hinges on count == 1. Languages with more plural forms will not be served by that, and Qt's %n plural support in tr would be the better tool there. It is a separate rework, though, and worth revisiting rather than folding into this pass. The zero case substitutes the translated plural into the translated sentence, so a translator has to keep the %1 placeholder and should be told the inserted word is the plural noun. With no translator installed, tr and translate return the source text unchanged, so behaviour in an English build stays byte-for-byte the same.

Beyond this file, the sibling panels move in step. The ViewController adds a translated "Results" tab to the same SettingTabView. The project's .ts files probably need an lupdate run so the new lumetra::AlbumPanel entries exist for translators. Whether a QTranslator is installed at startup still needs a look.

A test should first pin the untranslated output. It should check "No snapshots in this album" and "No recordings in this album" at zero, "1 snapshot" and "2 snapshots" (and the recording equivalents), the tab titles "Photos" and "Videos", and the menu actions' texts. A second test should install a small QTranslator with entries in the lumetra::AlbumPanel context, including "No %1 in this album", and confirm the count label and tab titles come out translated. That proves the free function's context string matches the class's own.